The luminaire maintenance form has no test against a real Firebird server. Two cases matter to users. In the first, the server goes down while they are editing. In the second, another user changes the same row before they save. In both, the save must be refused with the proper message. The typed change must stay on screen and still be under edit, and the stored row must be left alone. Once the server is back, the same save must succeed.

The server tests also skip whenever the server fails to start for any reason. That hides real setup breakage behind "no Firebird server". They should skip only when Firebird is not installed or does not execute, and fail otherwise.

Today `Conecta` opens the program's connection once and nothing more. Luminaire 1 and its 80/70/20 factor row in TB_IES are inserted inline by the calculation test. A form test that opens `TManLuminaria` needs that row to exist. If the inserts stay where they are, the new test depends on test order. If I copy them, the second run fails on the duplicate key. So I move the inserts into a `PreparaLinhas` helper. It returns early when `SELECT COUNT(*) FROM TB_LUMINARIA WHERE ID = 1` is already 1, and otherwise inserts both rows and reports any SQL error through qWarning. `Conecta` now reconnects only when `vDados` is missing or not connected, and then calls `PreparaLinhas` unless that connection fails. The calculation test just calls `PreparaLinhas` as well. The guard checks only the luminaire row. That is acceptable because the two inserts always go together.

The `SERVIDOR()` macro currently skips on any false result from `Inicia()`. The helper now splits the reasons into two. `Indisponivel()` covers the binary missing or not executing. `Falha()` covers a temporary folder, configuration or security database that could not be prepared. The macro should skip only when `Indisponivel()` is non-empty, and otherwise assert `Inicia()` with `Falha()` as the message. A second `Inicia()` on a running process returns true straight away, so calling it twice is harmless. After a QSKIP the assertion is never reached. The restart check in the existing failover test should likewise print `Falha()` rather than `Indisponivel()`.

The new test drives the form the way a user would. It shows the window and waits until the window is active so that key clicks reach it. It types into `EDT_DESCRICAO` by selecting all the text first, so the new text replaces the old. Dialogs are scripted with `apoio::DialogosRoteirizados`, and `Responde(true)` answers the save confirmation before each click on `BTN_GRAVAR`. The test reads the stored description beforehand and uses it to prove that nothing was written while the server was down.

In the first scenario, I kill the server with `Para()` after the edit. Exactly one message must be recorded, starting with "Registro não gravado: " followed by `kMsgConexaoPerdida`. The state must stay `Estado::Editando` and the field must still read "NA QUEDA". After `Inicia()` the row must equal the earlier value. A second save must record no new message, switch to `Consultando` and store "NA QUEDA". That proves the kept edit can still be saved, not just displayed.

In the second scenario, a clone of the program connection named "OUTRO_USUARIO" updates DESLUM to "DO OUTRO" while the form is still editing "MINHA". I reset the query and close the clone inside a scope, and call `removeDatabase` outside it, so Qt does not warn about a connection still in use. The save must then add exactly `kRecusado` to the messages. The form must stay in `Editando` showing "MINHA", and the row must keep "DO OUTRO". I compare against `d.mensagens.value(0)` plus `kRecusado` so the whole list is pinned, not just its last entry.

Whether the form already behaves this way is what the test will tell. If it clears the field or returns to consulting on a refused save, the form's save path still needs a look. One edge case is worth keeping in mind: after `Para()` the program connection is dead. The form's save probably has to reopen it for the second save to succeed.